The image codec tests and their shared reference-writer helpers use different names for the same thing. The helpers that build PNG and JPEG reference files now name their description argument `layout`, but the JPEG codec tests still call their local copies `spec`. Reading across the helpers, the PNG tests and the JPEG tests should feel like one vocabulary, so the JPEG tests should use the same name for the reference-image description. Nothing about what the tests check or how the codec behaves should change. The DPI expectations and round-trip checks must stay exactly as they are.

The JPEG test file has a helper, GradientSpec, that fills an imagetest::JpegSpec with width, height, component count and one row of samples per scanline. Blue grows downwards, so the top row is 0. FileRoundTripAndReferenceDecode and DensityUnits take that struct, change fields such as densityUnit, xDensity and yDensity, and hand it to imagetest::WriteJpegReference. Throughout, the local is called `spec`. The shared helpers now declare WriteJpegReference and WritePngReference with a parameter named `layout`, and the PNG tests' MakeSpec and decode tests use `layout` for their PngSpec locals. The JPEG file is the odd one out.

This is purely a naming change. I rename the local `spec` to `layout` in GradientSpec, FileRoundTripAndReferenceDecode and DensityUnits. The type name JpegSpec and the helper name GradientSpec stay as they are. They are identifiers other code refers to, and renaming them would widen the change for no gain. The same reasoning probably explains why MakeSpec keeps its name on the PNG side. I am aligning variable names only, not types or functions.

The main risk in a rename like this is missing an occurrence or creating a clash. In DensityUnits the same object is mutated three times, to densityUnit 2, then 0, then 1, each followed by a call to WriteJpegReference. Every field write and every call must move to the new name. Otherwise the file either fails to compile or, worse, refers to some other variable. No other local in these functions is called `layout`, so there is no shadowing. The chained assignment `layout.xDensity = layout.yDensity = 38` has to keep both sides renamed. Other tests in the same file that do not use the struct, such as the memory round trip, need no edit. It is still worth a quick search of the whole test tree for leftover `spec` locals bound to JpegSpec or PngSpec, so the vocabulary really ends up uniform.

Nothing outside these tests needs to change for this file. The header and the reference-writer implementation are already being renamed alongside, and parameter names in a C++ declaration do not affect callers. The renamed locals only need to compile against the existing struct fields: width, height, components, rows, densityUnit, xDensity and yDensity.

For verification, no new test is needed, because behaviour must be identical. The existing expectations pin that down. DensityUnits must still report 97 DPI for a dots-per-centimetre density of 38, 96 by 192 for the 1:2 aspect-only case, and 300 for the inch case with a yDensity of 0. The file round trip must still decode the 33 by 17 three-component gradient. If the suite builds and these assertions pass unchanged, the rename is complete and harmless.